The clang static analyzer reports possible null-pointer dereferences when a scan reads bytes from the file buffer's ahead and behind views. Those pointers always point into the buffer's own storage, so the reports are false positives. Make them go away without weakening the buffer's contract or adding run-time cost to real builds.

ahead() and behind() hand out ranges built from kept_, next_ and end_, which always point into data_. Across the calls a scan makes, the analyzer probably loses track of that and assumes a pointer may be null, so consumers get flagged. One example is the line watcher's passed(), which indexes p[n - 1]. That function currently carries a p == nullptr test that exists only to hush the analyzer. I would rather state the invariant once, at the place that owns it, than scatter null checks through consumers. Those checks make readers think null is a real case and cost a branch.

So I'm adding a private const helper, held_in_data(), and calling it at the top of ahead() and behind(). Under __clang_analyzer__ it marks any null among the three pointers as unreachable. In normal builds it compiles to nothing, so behaviour and speed are unchanged. With that in place, the p == nullptr guard in passed() can go, leaving only n <= 0. There is nothing new to test at run time. The check to pin down is that an analyzer run over the scan comes back clean, and that the existing tests for empty sources (n == 0) still pass.